Every in-memory token vault allocates its full set of shards as soon as it is constructed. We create one vault per session, and many sessions never tokenize anything, so each idle session still pays for all of its shards. A vault that has never stored anything should cost only a few words. Lookups, reverse lookups, size and removals on such a vault must keep working and return empty results. The first store should then give the vault real storage, and from then on it should behave exactly as it does today.

Right now the `InMemoryTokenVault` constructor rounds the requested shard count and fills `shards_`, a `std::unique_ptr<Shard[]>`, with `new Shard[shard_count_]`. Each `Shard` holds a lock and a `SlotTable`, so even an untouched vault carries `shard_count_` of them. Every path indexes that array directly: `shard_of_hash`, the walk over all shards in `find_by_value`, both branches of `remove_session`, the fallback scan in `store_if_value_free`, `index_originals` and `size`. None of them can cope with the array being absent.

The obvious lazy version is to leave the pointer null and add checks wherever it is used. I don't like that. `shard_of_hash` returns a reference, and the all-shard walks build an `AllShards` lock guard over the array, so a null would need special handling in every reader. Instead I'll point a fresh vault at one process-wide array of empty shards, created once and never freed. Reads then find nothing without any new branch. The shared array has `kMaxShardCount` entries because vaults differ in `shard_count_`. It has to be large enough for any of them.

`shards_` becomes a mutable `std::atomic<Shard*>`, read with acquire through a `shards()` accessor. A `writable_shards()` helper returns the pointer straight away if it is already the vault's own array. Otherwise it takes a new `shards_mu_` and re-checks the pointer. If the vault is still on the shared array, it allocates the array and publishes it with a release store. The double check means two racing first writers allocate only once. A reader that loaded the shared pointer just before publication sees an empty vault, which matches the state before the write. The destructor frees the array only when it is not the shared one. Once the vault's own shards exist they never go back, so holding a raw `Shard*` across a locked section stays valid.

Every path that writes has to call `writable_shards()` before it routes: `insert` and `store_if_value_free`. `shard_of_hash` re-reads the atomic, and because the same thread has just stored or loaded the vault's own array, which never goes back, it sees that array. `index_originals` needs the call too. The scan must lock the same shards that later changes will go to, so that a store racing with indexing can't land in a set the scan never covered. The removal paths stay on the shared array. On an empty vault they take exclusive locks there and, as far as I can tell, find nothing to erase. I still need to check `remove()` and `erase_session` to confirm that a miss really writes nothing into the shared shards. If it did, that state would leak across vaults. One cost is that idle vaults briefly contend on the shared shard locks, which seems acceptable. The header also needs `<atomic>` and `<mutex>` if they are not already included.

The all-shard loops should load the pointer once into a local and use it for both the `AllShards` guard and the loop. That way the locks and the walk cover the same array, even if the vault's own shards are published partway through.

For the test, I'll build a thousand vaults and run `get`, a ':'-containing `find_by_value`, `remove` and `remove_session` on each. Then I'll measure allocator bytes in use through `mallinfo2().uordblks` and require at most 256 bytes per vault. After one insert into the first vault, usage must grow by more than 1024 bytes, and the stored value must come back. Another vault must still miss and report size zero. Sanitizer builds don't keep that allocator count, so the test is skipped there.